The receive text view reads every byte above 126 as a raw code, which suits the Korean code page. It makes UTF-8 traffic unreadable, since accented letters, CJK and other multi-byte characters show up as strings of hex codes. Users need to be able to switch the monitor to UTF-8. Printable characters should then appear as text, even when a read cuts a sequence in two. Korean should stay the default.

Today TReceiveViews::ShowText shows each byte on its own. Printable ASCII goes through as text, and anything else becomes a two-digit code in CodeText/CodeBack colours. Neighbouring codes are batched into one write. Nothing tells the view which code page is in force, so I need a code page member that defaults to Korean, with a setter that also passes it on to the CRT panel. In UTF-8 mode I keep the byte path as it is and branch to a separate routine. That routine decodes complete sequences and shows those whose code point is at or above 0xA0, because C1 controls are no more printable than C0 ones. Invalid bytes and controls still go out as codes, and a C1 control's two bytes both become codes.

The tricky part is a sequence cut off at the end of a read. I hold its start back in a tail buffer and put it in front of the next read. The data index of the buffer's first byte then has to move back by the tail's length so that source positions stay right. The tail must be dropped when the code page changes and when the views are cleared. Pulling the batched-code writing into a helper lets the UTF-8 path reuse it. Tests should pin down a split two- or three-byte character, a C1 pair, an invalid lead byte, and that Korean output is unchanged.